When the game window saves a result and the history file cannot be written (for instance a folder sits where the file should be), the play may still reach the play log, leaving the two records out of step. Clearing the history has the same weakness: if the file cannot be emptied, the window may report success and empty its grid anyway. A failed save should save nothing, and a failed clear should change nothing, in both cases with a warning naming the problem. After a save, the grid should show its newest rows as a full last page.

Saving and clearing both touch several stores at once: the history file, the shared play log, the on-screen history grid and the record set behind it. I suspect the save path appends to the play log and updates the grid without first making sure the history append actually succeeded. The clear path probably empties the grid and shows its "クリア終了" completion message without checking whether the file was really emptied. Either way the screen, the history and the play log can disagree after a single failed write.

The fix I want is to order each operation so the history write comes first and gates everything else. On save, if appending the history line fails, show a warning that names the history file, leave the grid alone, and do not append to the play log at all. The play log then only ever gets a play together with its history line. On clear, the question is asked and answered OK as before, but if emptying the file fails the window shows a warning instead of the completion message and leaves both the grid and the record set as they were. I prefer this to trying to roll back a play-log append after the fact, because a rollback can itself fail and leave things worse than before.

To force a real failure without mocks, I can make a folder where the history file should be. For the save that folder exists before the window opens and the play log starts out as an empty file. For the clear the history starts as a real file with two lines, so the window loads two entries, and is only swapped for a folder once the window is up. That way the failure happens at write time and not at load time. Auto-save fires when the play is judged through cmdKekka_Click, so the save case needs no manual save.

The tests should check the number of messages shown: exactly one more for the failed save, and two more for the failed clear, the question plus the warning. They should also check that the last message is a Warning, that the save warning mentions the history file, and that the clear warning is not titled "クリア終了". On save, msgRireki must keep only its header row and the play log must stay empty bytes. On clear, the grid keeps three rows, header plus two, and mcrRireki2 keeps two records.

The grid's scroll-to-last behaviour is also changing elsewhere: it now shows the last full page instead of putting the newest row at the top. So the filtered-save test can no longer expect topRow to be 10. It has to check that the grid shows its last page.